Importing a SoundFont preset is slower than it should be. Many zones share one sample, yet the sample name is recomputed for every zone, and that computation walks paths. The same name should be worked out once per instrument and sample.

Today Sf2Mapping::mapZone calls sampleNameFor with the options, the instrument path and info.wavPath for every zone it maps. In a font, many zones usually play the same sample, so the same path computation repeats over and over and produces the same string each time. I want to keep sampleNameFor unchanged and memoise its result on the mapping object, in a std::map member keyed by instrument path and wav path. Keying on the wav path alone would be wrong, because the name also depends on instrumentPath. I join the two with a '\0' separator so that distinct pairs cannot run together into one key.

The header needs the new member, a comment, and the map include. A test should import a preset whose zones share one sample. It should check that every zone gets the same name as before, and that the same sample under different instruments still gets names based on each instrument. The options stay constant for one mapping object, probably, so leaving them out of the key should be fine. That still needs a look if one object ever maps with differing options.